The two-process group memory test's child, which runs beside another process of the same program, decodes a large JPEG inside a cancellable item. It assumes the item always waits for the other process. An item can also give way, with the other process's item ending while it is checked. When that happens the child's picture is not remade the way a worker's decode is, so the test does not match real behaviour and can fail or mislead.

Right now the child takes a plain MemoryAdmission::ItemRoom from admission().tryAdmit(4 * kMb) under a WorkCancelScope. It signals ready, waits for go, and calls readJpeg once, holding the result as a const picture. The comment says such a take waits for other processes. That is only half of it. A cancellable item may instead give way when the other process's item ends as it is being checked. Every decode on a worker is then made again. The test never exercises that path, so it can pass or fail for reasons that don't reflect production.

I want the child to mirror the worker. I'll hold the item as an ItemMaking, which I take from itemmaking.h, built from the same tryAdmit result and the calledOff flag. After the first decode, the child calls makeAgainWhileGivenWay with a lambda that clears the picture and decodes again. I use that helper rather than looping by hand on some give-way state in the test, so the test shares the worker's logic and tests what ships. The picture stops being const, and the first copy is dropped before the redo so two large images aren't held at once.

The test should assert that makeAgainWhileGivenWay succeeds, and that the final picture is not null, reporting the error code if it is. The remade picture has to be the one that stays held while the other process waits. I still need to check that ItemMaking has the constructor and return semantics I'm assuming.